The console sandbox tests can only start the fake configuration daemon either answering or answering after a delay. They have no way to start it wedged or set to wedge later, to cut an answer off partway, or to hold one back, and none of these for the log service either. Tests also cannot reach the running fakes to signal them. We need the console tests to cover a daemon or log service that hangs or dies mid-answer, and a quit that lands between the writes of a change. Otherwise regressions in those paths go unnoticed.

Today SandboxSetup has a daemon flag, daemon_delay_ms and an rcmd flag. The inner script builds each fake's command line with a small lambda. It passes the kind, the socket, and the data and log files under /sandbox. For the daemon it also appends the delay as a bare number when it is nonzero, and the rcmd call passes 0. The process is backgrounded with stderr going to a .err file, and a loop waits up to 400 tries for the socket to appear. Nothing records the process id, and a single integer slot is the only knob.

The fake services program is gaining options for a wedged daemon, one that wedges on SIGUSR1, cutting a key's answer after some bytes, and holding a key back. I'll add daemon_options and rcmd_options as vectors of strings and have the lambda append each one single-quoted. Quoting keeps values like "cut=KEY:N" as one argument in sh. I fold the delay in as "delay=N" instead of keeping a positional number, so every extra is the same kind of token. That assumes the fake services side parses "delay=" now, which I still need to check. After the backgrounding I write $! to /sandbox/<kind>.pid, so a test can find ravelod.pid or rcmd.pid in its folder and send USR1 to trigger the mid-run wedge.

The socket-wait loop is a concern for a wedged daemon. It waits only for the path to exist as a socket (the -S test), not for the daemon to accept, so a listener that never accepts still lets setup go on. The fake has to bind before it wedges, so the socket name still appears. Options with a single quote inside would break the quoting, but they are test-authored tokens, so I won't handle that.

The console tests pass the options through a usual() that now takes a vector defaulting to empty. The tests should pin down several things. A wedged daemon at startup still lets SIGTERM end the console with status 0, the terminal restored, and nothing in writes.log. The screens show the defaults, such as 0.0.0.0/24 and "eth0: N/A", while keys keep working. A daemon wedged through its pid file mid-run leaves the console responsive.